Rendering a graphic movie is slower than it should be. For every frame, the render loop copies the composed frame into a 24-bit buffer for the writer. It then walks the whole frame a second time just to zero the alpha bytes, which the rest of the program expects after a 24-bit round trip. On top of that, finishing the AVI forces the entire file to disk before the rename. For uncompressed output that is gigabytes, and it roughly doubles the render time.

We want renders that are noticeably faster. The output file must stay byte for byte the same, and the frame must be left in the same state it is in today.

Inside the render loop, the file-local ConvertFrameTo24 copies BGR from the 32-bit FrameBitmap into frame24. The 24-bit block is sized once, and Convert24Bit zeroes the row padding. After writer.WriteFrame, studio.FrameBitmap.SetAlpha(0) makes another full pass so that alpha ends up 0. That is two sweeps over every pixel for each frame.

I plan to merge the two sweeps into one routine that packs the 24-bit bytes and clears the source alpha in the same pass. I'll move it into its own header under render/ so the test can call it directly rather than going through a whole render. Taking the frame by non-const reference makes the side effect explicit. Keeping SetAlpha and only optimizing the copy would still leave that second pass over every pixel.

The other slow part is FinishAviHeader's fsync. I'll drop it, update its header comment to match, and explain at the rename in TAVICompressor::Close why no sync is needed: other programs never see a partial file, and a movie can simply be rendered again.

A few edge cases matter. Odd widths need stride padding. The buffer gets reused when the size changes between calls. Widths that aren't a multiple of the word size probably matter too, in case the pack gets vectorized later. The test should go through widths like 1, 2, 5 to 9, 33 and 66. For each, it should check that the packed bytes, padding included, equal Convert24Bit of a copy. It should also check that the source frame afterward equals that converted copy turned back into 32 bits with Force32Bit, meaning colours are kept and alpha is 0.